The simulated and Linux connectivity backends each carry their own copy of listener bookkeeping. That copy covers cookie allocation, reference counting, and the re-entrancy-tolerant notification loop. The two copies are identical and can drift apart, so a fix to one is easily missed in the other. I want a single shared implementation of registering, unregistering and notifying connectivity listeners. Advise, unadvise and notification behaviour must stay the same as today.

Right now KvSimulatedConnectivity keeps a QMap<DWORD, KvConnectivityEvents *> plus a nextCookie counter starting at 1. On advise it AddRefs the sink and stores it. On unadvise it takes the sink out and Releases it, and a missing cookie is reported as a failure. To notify, it walks a copy of the keys, skips cookies that have vanished, and holds an extra reference around ConnectivityChanged so that a listener can unregister itself mid-call. KvLinuxConnectivity repeats this code word for word. The win-event hook side has the same duplication, and I'm moving that into a shared hook table at the same time.

I'm putting this into a KvConnectivityListeners type with add, remove, notify and isEmpty. Simulated advise becomes a plain add. Unadvise checks remove's result and sets ErrorInvalidCookie on failure. fireConnectivityChanged stores the value and then calls notify. The Linux backend still needs isEmpty so that it can close its change socket after the last unadvise. Tests should pin down four things: cookies start at 1 and are never zero, an unknown cookie fails, a listener that unadvises itself or another listener during a callback is handled correctly, and the reference counts balance.